When a stream runs past INT_MAX line feeds, the line number the tree builder stamps on new elements overflows. That is undefined behaviour and gives nonsense positions. The line recorded for an element should stay correct, or hold at INT_MAX once the real count no longer fits in an int.

Right now the builder takes `reader->lines + 1` in two places. One is where it sets up a new element with `line`. The other is in `build_open_tag`, where it pushes a `text_frame`. `lines` is the public int field. Once it reaches INT_MAX, adding one overflows. The reader now keeps the whole count in the private record as `line_count`, a 64-bit value. The public `lines` is only a saturated copy, so it would sit at INT_MAX and adding one would still overflow. I read `line_count(reader)` instead, add one in 64 bits, and pass the result through `saturated_count`. The element's line then comes out exact up to INT_MAX and is pinned there after that, the same way the public fields and hook arguments are pinned.

I don't just clamp `reader->lines + 1`. At INT_MAX the saturated field no longer tells "at the limit" apart from "past it", and doing the addition on it is exactly what overflows. The reader side already switches to `set_counts` and `add_columns`, so the builder is the remaining reader of `lines`. Other places that still read `lines` or `column` directly probably need the same look. A test should put the count at INT_MAX - 1 and at INT_MAX, open a tag, and check the recorded line is INT_MAX both times without overflowing.